On the detailed label layouts, addressee texts such as a department or a title are still often narrowed far below their natural width. A text will not take another line at all wherever something stands beside it further along its lines, even when only its last line sits level with that thing. Meanwhile an empty addressee frame, such as the name frame of a company addressed as itself, stays unused. Fewer labels should be narrowed below half, and every company block must still read in order, rows from the top or columns from the right, with nothing printing over anything else.

Today LendFreeRoom grows each non-empty addressee text's room out from its frame. It grows across its lines first, then along them, and stops at the nearest solid thing or at the piece's edge. The rule that keeps reading order is blunt. An across band is dropped whenever anything solid stands after the text along its lines (to its right for rows, below it for columns) and is level with that band, and this applies in both directions. That rule exists so that 「代表取締役社長」 does not wrap around 「山田太郎様」. But it also forbids lines before the text's first, and there the only thing that matters is whether the text's last line alone is level with the thing beside it. Frames that rebuild to nothing just get their room cleared and are forgotten.

I want to relax the rule only where a reader would still get the lines right. Before the layout runs I cannot know where the lines will fall. So I do not try to predict the geometry. Instead I lay out once with the looser room: lines before the first may extend beside things after the text, and I record those things as the besides. Then I check the printed result. PrintedTextBoxes gives the cells, and I keep only the non-blank text ops. For every line except the last (the lowest row, or the leftmost column), the line's middle must lie outside what stands beside it, and that thing's middle must lie outside the line. If any line fails this, I lay out again with the strict room, which is the old behaviour. An item that is not a text counts as its whole rectangle. A text with no printed lines counts as reading apart.

The role rule also needs a matching exception. A band for lines before the first must not stop short of a later role's frame that stands after the text's lines. Otherwise the new room could never reach it. The check after layout is what guards that case now.

The second part concerns the title-below-department case down one column. The department stays squeezed because the later title line holds its next column. If a blank addressee frame exists that fits all of these, the title can move there. The frame must have a role read after the title, lie beyond the department's next lines, span the title along its lines, and touch nothing solid. The title must also meet some conditions. It has to be a pending taker of the same rank, not yet done, still in its own frame, level with the department, and after it. When I move it, I point its solid entry at the blank and give it that room, then lay the department out again. I keep the move only if the lesser of the two Narrowest values beats the old one by more than 1e-3. Otherwise I restore the entry and the room and lay out again. A done list makes sure the moved item is not laid out a second time.

Moving a text into a room that does not contain its frame only works if TMetaRect prints there. So BuildMetafile needs a branch for that case when no clip side is set: it builds in the room and records the room as laid-in. The SetRoom comment has to say so too. The saved frame stays as it is.

To measure this, the label bench should print, for each kind, the count of labels narrowed below half next to a bar. The bar is the count the layout has come down to, so that a regression shows up. The test must also make sure that the overlapping and out-of-order counts do not rise. Any kind that lends no room has a bar of zero.